The test support code has no way to read the process's file creation mask without changing it, and no way to set a mask for one test and restore the old one afterwards. Tests that check the permissions of files the program creates need both.

The file-writing code is moving away from reading the umask. Reading it with umask() means setting it for a moment for the whole process, and a writer on another thread could create a file during that moment. New files will instead be created 0666 and the system will take off what the umask withholds. Tests then have to check the resulting mode against the real mask. If the test helper read the mask with the same umask() trick, it would bring the race back into the tests. So I read the "Umask:" line from /proc/self/status, parse it as octal, and stop with qFatal if the file cannot be opened or has no such line. That restricts the helper to Linux, which I accept for test support.

I also need a way to pin a known mask, such as a strict one, to show that it applies to files the program creates. I add a small RAII class that calls umask(mask) in its constructor, keeps the old value and puts it back in its destructor. It is non-copyable. It is made on the test's thread while no thread of the test creates files, since setting the mask is process-wide. The header needs sys/types.h for mode_t. A test should confirm that processUmask() reports the mask a ScopedUmask has set. It should also confirm that once the ScopedUmask is gone, processUmask() reports the earlier mask again.